With no location loaded, the editor still acts as if one were open. Save Location writes an empty grid file for "main" and reports that it saved successfully. The Block and Guard Zone checkboxes also stay ticked even though there is no cell to mark. This is misleading and can overwrite a real map with an empty file. Without a location, saving should write nothing and warn the designer, and those checkboxes should stay unchecked.

Today `saveLocation` takes `LocationName()` and goes straight to `model::writeGridFile` with whatever grid the canvas holds. Before any load that grid is empty, so the test expects an empty main.map and the "успешно сохранена" confirmation. I want a guard at the top of `saveLocation`: if `grid().isComplete()` is false, show a Warning saying "Локация не загружена: сохранять нечего." and return false before any file path is built. Checking the grid rather than `hasLocation()` also covers a grid that is only partly filled. The check is in `saveLocation` rather than the menu handler, so any other caller of `saveLocation(confirm)` gets the same refusal. Those callers still need a look to make sure they handle a false return.

The checkbox handlers already skip `setCurrentBlocks`/`setCurrentGuard` without a location, but the box stays checked, so the UI contradicts the model. I'll put the check in a small helper used by both handlers. It unchecks the box under a QSignalBlocker so that unchecking doesn't fire the click handler again, and returns early. The save test changes to assert that no file exists, that exactly one message was shown, that its icon is Warning, and what it says. The palette test types " bgd" on the map (probably the shortcut keys), clicks Guard Zone and types a level with no location. It then expects both boxes to be unchecked and no messages at all.